If the program closes or the link's owner is aborted while the boot loader is being flashed, the transfer can stop halfway. That leaves an instrument with half a boot loader that can take no later update. Once the boot loader's first record has gone, only a failed link should end the transfer until its last record is answered. Neither cancel nor program exit should end it.

Today FirmwareTransfer::SendFiles takes only the worker's link. The sender already ignores the user's cancel during the boot loader, since m_stopOnCancel is off there. But it still stops when the link's owner is aborted, and the worker has no way to know that a write that must finish whole is running. So I give SendFiles a second parameter, a std::atomic<int>& that belongs to the worker. While a part that must be written whole is in flight, the transfer keeps there how many of its records are still to be answered. At all other times the count is 0. The worker holds off aborting while the count is above 0. A plain bool would not do: a count lets the owner see how much is left, and it is cheap to keep exact.

The transfer must set the count before the first record and bring it back to 0 on every exit path, including failures, before the final notice. Otherwise the owner could wait forever. Every implementer changes signature: FirmwareWizard, which passes the counter on to the sender, and the test fake. A test should check that the counter is at 0 after the transfer whatever happens. The worker-side abort handling still needs a look.